The shared button fonts are described as Windows-style logical fonts. The description has negative heights, raw weights of 400 and 700, a pitch-and-family byte, and a dozen fields that are always zero. Anyone porting the skin or writing a test has to know Win32 font conventions. The description should say only what the buttons care about, a face, a pixel height and whether it is bold, and leave the window-system encoding to the platform layer.

Today FontSpec mirrors LOGFONTA field for field. SharedFontSpec fills it in with a height of -12, kWeightNormal and kFamilySwiss for the normal font. For the bold variants it switches to kWeightBold, and the large one also uses Arial at -16. CreateSharedFont then copies every field across into a LOGFONTA. So the platform-neutral header carries Windows meanings, and the test for InitSkinResources checks that width, escapement, charset and the rest are zero, ORed together in two checks. I want FontSpec reduced to faceName, a positive pixelHeight and a bold flag. A single GDI function then turns that into a LOGFONTA. It negates the height to ask for the character height, picks FW_BOLD or FW_NORMAL, sets FF_SWISS | DEFAULT_PITCH so a missing face falls back to sans-serif, and leaves everything else zero. The face name copy stays truncated to fit lfFaceName.

I could keep the wide struct and just hide the constants, but then every new platform still inherits the Win32 shape. With three plain fields the defaulted operator== also becomes meaningful. The InitSkinResources test can then compare each whole spec for the three fonts: MS Sans Serif 12 not bold, MS Sans Serif 12 bold, Arial 16 bold. The Windows-specific details move to a new test of the converter. It pins the -16 height, bold weight, Swiss family, "Arial" face and the zeroed remaining fields for the large font, and -12, FW_NORMAL and "MS Sans Serif" for the normal one.